The folder and archive browser's drawing function has grown into one long block. It draws the title, the shortcut row, the current-folder band, the hint, the entry list with its scrolling and the buttons. It juggles several flags and strings to decide at the end whether to apply a pick or change folder, which makes it hard to read or change safely. I want it reorganised into smaller, clearly scoped steps. The layout, wording, colours, scrolling and click behaviour should all stay the same, so that future tweaks to one part do not risk the others.

Right now draw_browser does everything inline. It wraps and draws the title, runs the shortcuts through folder_row with a lambda that sets both go_to and a go flag, and draws the ellipsized folder band. It then builds the hint text and colour in a three-way branch over pick mode and pick_saves, and positions the hint's lines above the footer. It sizes the white panel from where the hint starts and draws the scrolled entry list, whose clicks either call target or fill picked_file. Last come the two buttons, with choose and chosen_folder as yet another pair of locals. The final dispatch checks choose, then picked_file, then go. The state is spread over many locals that only matter at the bottom, which is what makes the function hard to follow.

I want to cut it along the lines the comments already draw. The title becomes a helper that returns its height. The hint text, colour and holds_game become a small struct computed from the shared state, the looks and the face colours, which keeps choosing the text apart from drawing it. Drawing the hint's lines becomes a helper that returns the top of the first line, because the panel's height depends on that. The list, from draw_panel through the scrolling, clipping, rows and the empty-folder label, becomes a function that returns what was clicked, either a folder or a file. These all go in an anonymous namespace beside the existing helpers. draw_browser keeps the box, the shortcuts, the band, the panel geometry and the buttons, because those tie the pieces together.

I could have the list helper call target directly, as it does now. Returning a plain result is easier to reason about, though, and it lets me drop the go flag and use a non-empty go_to instead. The two results of a pick, the chosen folder and the picked file, collapse into one picked string. It starts as the clicked file, and the "Choose this folder" button overwrites it with browser_folder. That keeps the old priority where choosing the folder wins over a file click in the same frame. A folder clicked in the list is copied into go_to after the shortcuts run, so a list click still overrides a shortcut click, just as the later target call did before.

There is one edge to accept. Testing strings for emptiness instead of flags means an empty browser_folder, or an empty joined path, would no longer be applied or navigated to. Folders here are probably always non-empty paths, so I think this is harmless, but I should confirm that browser_folder is never empty when the dialog is open. The empty-list label now reads sh.pick_mode instead of the local mode, and both hold the same value.

Nothing outside this function should need to change. The helpers take the same inputs the inline code used: App, Ui_State, Ui_Shared, the looks and the Face_Colours. The order of drawing and tracing calls must stay the same so that ui_trace output and the draw order do not shift. The hint is drawn before the panel, and the panel before the buttons, as now. dialog_buttons is still called before the hint is positioned.

A test should pin down that the traced widgets and their rectangles are unchanged for each pick mode. It should check that clicking a folder entry calls browser_go with the joined path and that clicking a file calls pick_apply and closes the browser. It should check that "Choose this folder" stays disabled in game-folder mode unless the folder holds the game, and that pressing it applies browser_folder. Cancel should close the browser without applying anything, and an empty folder should show the right placeholder text for archive mode and for the other modes.